When a liftsim subcommand such as `merge` or `sweep` gets bad arguments, the error hint always says "Try 'liftsim --help'". That sends users to the top-level help, which does not describe that subcommand's options. The hint should point at the subcommand's own help, for example "Try 'liftsim merge --help'". Errors that belong to no subcommand should keep the generic hint.

Today `report_usage_error` writes "liftsim: " plus the escaped message, then a fixed "Try 'liftsim --help' for more information." line. It does this for every usage error: parse errors from CLI11, extras errors, and `UsageError` thrown while running a command. It has no idea which subcommand was in play. I'll give it an optional command name that defaults to empty, so any caller that passes nothing keeps the old hint. In `main_with_args` I'll take the name from `app.get_subcommands()` at report time. I prefer that to the local `subcommand` string, which is set only when `subcommand_first` moved something. When no subcommand was parsed, for example an unknown one, the hint stays generic.

The test's fixed `help` string becomes a function of the args. If the first argument is one of sweep, capacity, tilt-test, merge, params or columns, it expects that command's hint, and otherwise the generic one. It still checks the "liftsim: " prefix, exactly two newlines and no other character below 0x20. I still need to confirm that every case table entry with a known first word really parses that subcommand.